Controls on a page that is built hidden, such as the macro page's trees, buttons and sliders, cut their see-through background from the page picture as soon as they are created. That forces the picture to be read early. The picture should be read only when the page is first shown or otherwise needs it. Each control must still get its background piece before it is first drawn.

Today the CTreeCtrlEx constructor takes a const QImage* and, when it is non-null, cuts m_background with BackgroundPiece(*background, rect) right away. A caller like CMacroDlg::NewTree has to hand over &Background(), which makes the page load its picture during construction. The slider factories and the button helpers follow the same pattern. I am switching the parameter to a SkinBackground, which can hold nothing, a picture at hand, or a PieceSource. The tree then asks background.Piece(rect, this, ...) and sets the piece through SetBackgroundPicture whenever it arrives. Passing `this` as the receiver means a late delivery never reaches a destroyed tree.

I could keep the pointer and have callers defer the work themselves, but one type used by every control keeps the call sites uniform. SkinBackground still converts from QImage* and from nullptr, so untouched callers probably keep working. The opaque case, with no background, does nothing, which matches the old null check.

Edge cases need a look. The piece may arrive after the constructor has finished, so SetBackgroundPicture has to repaint correctly when it is called late. I also need to check that nothing in the constructor or in UseModel reads m_background before the piece arrives.

Tests should pin down three things. A hidden page must not read its picture until it is shown. The tree must get the same piece as before once it is shown. Destroying the tree early must not lead to a call on it.